The threading tests hold a case that mostly repeats its neighbour. Its resumed half asserts exactly what RunsExecuteOnceOnItsOwnThreadWhenResumed already asserts. Trim this duplication, as elsewhere in the suite, so that each behaviour is pinned by one test and the suite stays lean to read and maintain.

NeverResumedEndsWithoutRunningExecute builds a small CountingRuns subclass of TThread. It counts Execute calls into an external atomic and calls WaitFor in its destructor. The test first destroys a thread that was never resumed and expects zero runs. It then resumes a second one and expects one run. That second half is the same claim the test just above makes with its own thread object, so it adds nothing. The helper class exists only for this test and goes with it.

The never-resumed half is the only part not obviously repeated. Before dropping it, I still need to check whether another test already covers destroying a TThread that was never started. If that path is covered nowhere else, it deserves a single focused assertion rather than this combined case. MutexAndLock and the rest of the file stay untouched. No production code changes.